When a batch writes into an output folder inside the input tree, the folder is only left out of the inputs if it is named in the same case as on disk. On a volume that ignores case, "IN/CONVERTED" is the same folder as "in/converted". It gets read back as input today, but it should be skipped just the same.

Today MakeBatchPlan turns the output folder into NormalPath(arguments.outputDir) and compares folders with Inside(NormalPath(path), outputFolder). WalkFolder gets that same normal path as leftOut and compares each subfolder's NormalPath against it. NormalPath keeps case as written. On a case-ignoring volume, a user who types the folder in another case gets no match, so the walk descends into the converted outputs. The plan already builds a PathKeys for comparing names the way the volume does. So the fix is to key the output folder with keys.Key and use keys.Key(path) for the Inside check. I do this rather than lowercasing by hand, which would be wrong on case-sensitive volumes.

WalkFolder must then compare keys too. Its comment has to say leftOut is a PathKeys key, and its recursion moves into a helper that carries one PathKeys(false), so it is not rebuilt per folder. Every other caller of WalkFolder probably needs a check that it passes a key now. The exFAT test pins this down. It runs once into "in/converted", then again with "IN/CONVERTED", and expects "converted 0, skipped 6, failed 0", so the existing outputs are not taken as new inputs.